Starting the editor with a model that is cut short gives no warning. It loads with the missing data read as 0, and the user never learns the file is incomplete. That warning should appear both on standard error, as "vxedit: cut.vx: file ends early: missing data read as 0", and in the window. Naming a .vx file that does not exist yet should open the default cube under that name and write nothing until the user saves. A missing name without an extension should still end with the one-line "no such file" error.

Model loading now tells a whole file apart from one that ends early. A lone "VTXF" signature, or counts that are present and all zero, is still plain `loaded`. A file cut anywhere past the signature now returns `endsEarly`, but its zero-filled contents still load. The file-load command already puts "file ends early: missing data read as 0" on text row 4, over the frame the load brings. The start-up path is the gap. It probably treats only `loaded` as success, or ignores the verdict. I need it to take `endsEarly` as a successful open. It should print the usual "vxedit: name: message" line to stderr and leave the same text on row 4 once the window is up. The editor must not end.

I will reuse the message the load command shows rather than write a second wording for start-up. One string then serves both places, with the program-and-file prefix added only on stderr. The other option, refusing a cut file at start-up, would contradict the load command, which opens such files.

For a new model by name, the rule is a name ending in .vx that does not exist. It should start the default model, whose cube has 8 vertices, set `currentFileName` to that name, and leave `unsavedChanges` false. This holds alone or after a picture argument. Nothing may be created on disk. The folder should hold only the picture until "fs" quick-saves, and the saved file should be the size `modelFileBytes(8, 0, 0)` gives. A bare "missing" has no .vx ending, so it must still fail with "vxedit: missing: no such file" and status 1. I will add it to the table of unusable starts so that the new rule cannot catch names without the extension.

The start-up tests need `textLine` from the screen-text support, so that include goes in. The new-model test loops over both argument lists and deletes new.vx after each pass. The cut-file test writes a 16-byte file that promises 2 vertices and holds only the first x. It captures stderr around building the Scenario and checks the exact line. It then checks `vertexCount` is 2, the first vertex's x is 9, and row 4 shows the warning.